Grids bound to a table sometimes fall out of step with the window. A grid settles a record move some time after it hears of it, not at once. If the window seeks, skips, locks or writes again before that happens, the grid later catches up on a record the window has already left. The grid can then show, or act on, the wrong row.

Grids should always settle what they owe before the window's code touches the table. Separately, a window needs a way to re-read the current record, and refresh its views, after another window or seat has changed the file.

Today QtTable tells its listeners about a change only after the call that caused it: Moved after a seek, skip, go, top or bottom; Written after append, delete, recall, pack or zap; Reshaped after order, filter or scope changes. TableGridModel does not act on Moved at once. When it is not reading, it schedules a Follow and settles it later. That delay is the trouble. Between the Moved and the later sync, the window's own code may call into the table again, for example skip to the next record or lock the current one for a save. The grid's deferred follow-up then runs against a table the window has already moved. It can catch up on the wrong record, or disturb the record the window is working on.

The fix that fits the existing listener mechanism is a second notification that goes out before the call rather than after it. I add a Using value to the Change enum and a private aboutToUse() that tells it. Every QtTable call that moves, locks or writes the table calls it first: setOrder in both forms, setFilter, clearFilter, setScope, clearScope, goTop, goBottom, skip, go, both seek overloads, lockRecord, append, deleteRecord, recall, pack and zap. On Using, the grid model runs syncNow() if it is not reading and something is pending, so the owed follow-up is settled on the record it was meant for. I prefer this to having each window flush its grids by hand before every call. The header comment already says the point of listeners is that no window has to tell views anything, and scattering flushes would break that promise.

Cost matters, because aboutToUse runs before every skip, including inside loops. It returns early when the controls are disabled, which also keeps the rule that nothing is told while a loop has the controls off. It also returns early when there are no listeners. Otherwise it walks listeners_ by index without copying. That relies on a listener told Using never adding or removing listeners, and I state that contract in a comment.

Re-entrancy needs a look. syncNow in the grid may itself call back into QtTable, for example go or seek, which would tell Using again. The grid's reading_ flag probably guards that path, and syncNow presumably clears pending_, so a nested Using should find nothing owed. I still need to confirm both in TableGridModel rather than assume them.

The second need is reread(). It returns notOpen() when there is no table and tells no one in that case. Otherwise it tells Using, then re-reads by going to the current recNo, unless the table is at eof, where there is nothing to re-read and the status stays empty. It then tells Written whatever the status, so the views read their rows again after another data set changed the file. It is declared public in the header with a comment saying exactly that.

Tests should pin down several things. A grid with a pending Follow runs its sync when the window calls skip, go, seek or lockRecord, before the table moves, and it does no late catch-up afterwards. No Using is sent while the controls are disabled. A listener list of several entries each hears Using once. reread at eof does not move and still tells Written. reread on a closed table returns the not-open error and tells nothing.